Xref recovery misreads files that carry PDF comments. When it rebuilds the cross-reference by scanning, a comment between "N G obj" (or "trailer") and the following "<<" makes it lose the dictionary. A comment between the dictionary and "stream" makes it miss the stream. Some writers also put lines such as "% 7 0 obj" inside uncompressed object streams, and the scan takes these as real object headers. Comments count as white space in PDF (ISO 32000-1, 7.2.3/7.2.4), so recovery should step over them. It should also never take a commented-out header for an object.

Today `scan` and `examine` step from a "trailer" keyword or an object header to the expected "<<" with `skipWhile(characters::kPdfWhitespace, limits::kMaxBlankRun)`. That skips only white-space bytes. A "%" comment stops the skip, `startsWith(names::kDictionaryStart)` fails, and the trailer or object is dropped. The same skip sits before `skipKeyword(names::kStream)`, so stream data after a commented gap are not stepped over. `headerAt` checks that the object number is preceded by white space or a delimiter. It never asks whether the whole line is a comment, so "% 7 0 obj" passes.

For the skipping, I use the shared `Tokenizer` and its `skipBlanksWithin(limits::kMaxBlankRun)` at all three places. It treats comments as blanks, which is what the other readers (object reading, the xref table, dictionaries) are being moved onto, so recovery and normal reading agree on what counts as blank. The call returns a bool, probably false when the blank run runs past the limit. I fold that into the conditions, so an over-long run is handled as no dictionary rather than checking "<<" at wherever the skip stopped. In `examine` I keep one `Tokenizer` for both the header-to-dictionary skip and the dictionary-to-"stream" skip.

The comment-line check in `headerAt` needs care. A "%" can sit inside a string literal elsewhere on the line, and I cannot tell that from a backward scan. So I only reject when the first non-space byte of the line is "%". I walk back in `before` from the number's start to the previous CR or LF (`characters::kLineEnds`), skip leading spaces, and test for "%". If no line end is found in the window, the line start is unknown, unless the window reaches the start of the file (`obj == n`, matching the existing `at == 0 ? obj > n` test). In that unknown case I accept the header as before rather than guess. The walk stays inside the bytes already read, so it reads nothing extra.

Tests should cover these cases:
- "N 0 obj" followed by a comment line and then "<<", with and without stream data: the object and its length must still be found.
- "trailer", then a comment, then "<<": the trailer must be taken.
- A "% 7 0 obj" line inside an uncompressed object stream must not produce an entry.
- "7 0 obj % note" must still be recognised, since the comment follows the header.
- A header on a line whose "%" sits mid-line after a string must stay accepted.
- A blank run longer than the limit must still yield no dictionary.